During a network game the in-game chat does nothing: keys typed into the chat line are swallowed, nothing is sent, and no chat line appears over the world view. Players need a working one-line-per-player chat that they can type into, send and clear.

Today this file holds only empty placeholders for the in-game chat. draw_chat_ticker draws nothing, and chat_type, chat_backspace, chat_send, chat_clear_line, chat_close and chat_key all ignore their arguments. The header declares them next to the lobby's player-list and name-copying functions. So every caller links, but no chat ever happens.

I could fill in the bodies here, but this file is about lobby records and the player list. The chat needs its own state: a line per player, a ticker, and whether local input is open. I'd rather give the chat its own session module and drop the placeholders and their declarations from here. The lobby header will then include the new chat header, so existing callers keep compiling without edits. The callers probably still need a look to be sure nothing relies on the old declarations' comments.

The edge cases are:
- backspace on an empty line
- typing into a full line
- sending an empty line
- player indices at the limits
- closing input while a line is half typed

A test should pin down three things. Typed keys build the player's line. Sending appends it to the ticker and clears it. chat_key only acts while the chat line is open.